Comparing the loaded set with a newer one and taking over its deletions has to remove services together with their bouquet entries. Today that can only be done as a separate, confirmed and logged edit. The wanted outcome is that these deletions fold into the same single undoable edit as the comparison's adds and updates, and that the caller can report how many entries each service takes with it.

Today ServiceDeletion::deleteServices does the whole job on its own. It works out the known ids, removes their bouquet entries and the services, and returns a count. Going by its Options parameter and deleteFromAllBouquets' showResults, it probably also asks the user and reports the result, and it pushes its own edit to the history. A comparison that applies adds, updates and deletes together needs the deletion as part of one larger QUndoCommand. It also needs per-service entry counts to report. Calling deleteServices from there would split the change across several undo steps and could bring up prompts, so I expose the building step instead.

The new addDeletion takes a parent command and filters the list through knownServices, so unknown ids are skipped. If nothing is left it returns an empty hash. Otherwise it adds the entry removals and a RemoveServicesCommand as children, then returns how many entries each service loses, taken from entries.byService. It asks nothing, logs nothing and pushes nothing. The header gains QHash and a forward declaration of QUndoCommand. Tests should pin down four things: unknown ids are ignored, the counts are right per service, the history is untouched until the caller pushes, and one undo restores both the services and their entries.